The content classes that the search assigns to clusters and found files are plain integers. There are named constants such as CC_JPEG_START, but they are not used everywhere. The found-file column tests still set firstClass to bare numbers like 100 and 130, so a reader has to know the numbering to tell which class is meant. Nothing stops an unrelated integer from being passed where a class is expected. I want content classes to be a distinct, named kind of value across the classifier, the media carving code and the tests. A mix-up should fail to compile, and every test should say which class it means.

Today ClassifyContent, JpegDataClass, MediaDataClass and the carving entry points take or return int or uint8_t, compared against CC_* constants. A DelFileInfo record stores firstClass the same way. The found-file column code decides from firstClass whether a record starts with a JPEG, and that decides whether picture size, model and GPS are shown. The column tests exploit the loose typing by writing firstClass = 100, 0 or 130 directly. That works only because those numbers happen to match the JPEG-start, none and MP4-start codes. Nothing in the type system ties them together.

I am moving to a scoped enum, ContentClass, with members such as JpegStart, JpegData, JpegEnd, Mp4Start, Mp4Data, RawStart, AviStart, TsStart, PsStart, MpegData, Fill, Folder and None. I could simply replace the magic numbers with the existing CC_* constants, and that would be a smaller edit. But it leaves int parameters that accept anything. A scoped enum with no implicit conversion makes every caller name the class. The switches in Walk and MediaDataClass then read against the enum, and the default branch of MediaDataClass keeps returning ContentClass::None. The cluster-use states get the same treatment, becoming ClusterUse::DeletedFile and ClusterUse::LiveFolder in the signature-search tests.

Every place that stores or compares a class has to change with it: the record field, ClusterClass in the cluster map, and the classifier's return values. If the cluster map stores bytes, it probably needs an explicit cast at the boundary, and that still needs a look. In this test file I only replace the numbers with enum members. The expectations stay put: "良" for a JPEG start, "サイズが0" when size is zero, and "良" again for None with size zero. For an Mp4Start record the picture size, model and GPS columns stay empty even with EXIF data present. That last case matters most, because it pins the JPEG-only gating.